The first-run prompt is being reworked so that it shows Quorvane's own icon, loaded from the installed package's Media/Icons folder, instead of the generic information symbol. The slow package-setup test covers that same flow, but its helper names each process result `Run`. Beside the program's `Run…` entry points, such as `RunFirstRun`, that name reads like an action rather than a finished result. The test's result type should get a name that says it holds what a process produced: exit code, stdout and stderr. The test's behaviour and assertions must not change.

The slow test drives the packaged program from end to end. It runs `cmake --install` into a DESTDIR, checks that the icon bitmap landed under share/quorvane/Media/Icons, then calls quorvane-cli to install, export, import, install again, write kneeboards and uninstall. It also starts the GUI once. Every external process except the GUI goes through `Start`, which returns a small struct holding `code` (starting at -1), `out` and `err`. That struct is called `Run`, and every call site declares a `const Run` local: `installed`, `setUp`, `exported`, `imported`, `again`, `written`, `removed`.

The trouble is the name itself. In this project, "Run" at the front of an identifier means an action, as in `RunFirstRun`, which I am changing now so that it loads the icon through `InstalledSources` once and reuses those sources for `SetUpSimulator`. A type called `Run` in the test for that same flow reads like a verb. A line like `const Run setUp = Start(...)` hides the fact that it is just a captured exit code and two strings. If a test helper or an included header ever adds a `Run` function, the struct would also be shadowed or hit an ambiguous lookup. I have not confirmed that any such header exists, so the main reason is readability.

I am choosing `Outcome` because it names what the value holds: the finished result of a process. I considered `Result`, but it is a very common identifier and likely to clash with something else. `ProcessResult` is accurate but longer, and the type is only used inside this file. I could also rename `Start`, but `Start` does describe the action, so it stays as it is.

The edit is mechanical. I change the struct declaration, `Start`'s return type, and each `const Run` local to `const Outcome`. Two call sites need extra care. The `installed` call continues its argument list on a second line, so that line must be re-indented to line up under the longer name. The `exported` call gets longer, so I need to check that it still fits the project's line-length limit. Everything else stays the same: field names, default values, environment handling, the `ASSERT_EQ` checks on `code`, and the `err.toStdString()` messages. The GUI part of the test uses a plain `QProcess` named `gui` and never touched the struct.

Before finishing, I will search the rest of this file for any leftover mention of `Run` as a type. The loop over `std::tuple` import entries declares its own `const Run imported`, which has to change too. The struct is local to this translation unit, so other files should not be affected. I will still grep the test directory in case another file copied the same helper; if one did, I would rename it there as well to keep the two consistent.

No new assertion is needed for the rename. The existing test, with all its checks unchanged, has to compile and pass. It already asserts that icon_Quorvane.bmp is installed under share/quorvane/Media/Icons, and the reworked first-run dialog now depends on that file. That makes the existing check more important, because it keeps the icon the dialog now loads from dropping out of the package.